When a volume routine has no implementation, the fatal message says "not built yet". That reads like a build or installation problem, when it really means the routine was never installed. The message should say what actually went wrong. The hostile-input test's check must keep catching it.

Today volume_hook calls fatal_code(-1, ...) when it is handed a null routine, and the message it prints is "%s: not built yet.". The word "built" points users toward the build system. The real situation is that nothing was ever installed in that slot. I want the message to say "routine not installed" instead. The error stays fatal with the same code, and only the wording changes.

The test helper expect_contained matches on this text. It asserts that r.err does not contain the phrase, so that a contained run is never just a stub bailing out. If I reword the message and leave the test looking for "not built yet", that assertion passes every time and stops checking anything. So expect_contained has to search for "routine not installed" in the same change. I should also grep the project for any other uses of the old phrase, in tests or docs, and update them too.